The mission rules are still empty placeholders, so the first six missions have no logic: no timed radio talk, no sky flashes, no awards, no script timing. The mission state needs to be able to hold what the rules track across frames, so the missions can actually be played.

Today the mission bookkeeping holds, among other things, the objectives, their width, MissionOpen, the outcome and its tick, the script flag and the script step. ResetMissionScript and MissionFrame do nothing. The rules I am about to write need state that lasts across frames. That means a time mark the rules measure windows against (ScriptTimer, which is a tick in most missions and a MissionTime value in some, with 0 meaning unset) and a spare integer (ScriptAux). It also means a queue of radio lines read from the .tlk file and still waiting to show, plus tick stamps for a running sky flash and for the last electric disturbance. Awards are the awkward part. A rule can grant one and a later rule in the same frame can still lose the mission, so granted awards go into a per-frame list and are only kept if the frame ends with the mission won.

Because the tick fields are clock stamps, I also have to register ScriptTimer, FlashTick and DisturbanceTick with the frozen clock in Game's constructor, or a pause would age them. The state dump should expose the timer, aux and talk queue. A test should check that a paused mission does not advance these stamps. It should also check that an award granted in a frame that ends lost is dropped.